The look-and-feel tests cover fonts, button backgrounds and title-bar buttons. They do not cover popup menus, slider value bubbles or tooltips. A change to how any of these is drawn could slip through unnoticed, even though users see them all the time when they pick presets or turn knobs. I want one reviewed picture that shows a menu with ticked, highlighted and inactive items, a value bubble with its text, and a tooltip. The test should fail whenever that rendering changes.

The existing tests in this file check that every font resolves to the embedded face and that button backgrounds and title-bar buttons draw. There is already a reviewed-image helper, KA::Test::looksAsReviewed, and I can use it for the other surfaces. I want everything in one 200-by-160 ARGB image so a single reference covers it. First comes drawPopupMenuBackground, then three drawPopupMenuItem rows 24 pixels tall. Item 0 is ticked, item 1 is highlighted and item 2 is inactive, so each item state appears exactly once. Then I shift the origin and draw a bubble, the slider's popup text and a tooltip.

drawBubble takes a BubbleComponent, and that class is abstract. I need a tiny subclass that gives a fixed content size and paints nothing. It gets the look-and-feel set for the call, and I detach it afterwards so nothing dangles when lf is destroyed. The bubble's own paintContent is empty, so I draw the value text myself with getSliderPopupFont. That way the font choice is covered too. A plain juce::Slider is enough to query the popup font. setOrigin is cumulative, so the tooltip's origin of 40 sits below the bubble, and I should confirm that nothing overlaps. What the test pins down is the exact pixels for each menu state, the bubble shape and arrow, the popup font and the tooltip. The reference image "menus-and-tips" still has to be reviewed and stored.